The fake Hayes modem used by the link-layer tests cannot say whether it has a call up. Tests therefore cannot check that a hang-up the modem ignored leaves the call really up, or that a dial ending in "BUSY" or "NO CARRIER" leaves none. Once silenced, the modem also cannot be made to answer again. The fake should track its own call state the way a real modem does and be able to resume answering.

Today the TestModem answers lines from its rules and can push text through Say, but it keeps no notion of a call. Silence() sets m_silent to true for good, so a test that wants a modem to ignore "+++" and later take a retried hang-up has no way back. I'll give Silence a bool that defaults to true, so existing callers keep their meaning, and add CallUp(), read under m_mtx. A call is the modem's, not a connection's, so m_callUp lives on the modem and is not reset when a connection closes. That matters because the dialer now opens a fresh connection to hang up.

The state comes from what the modem says. I'll look for the last "CONNECT" and the last of "NO CARRIER", "BUSY", "NO DIALTONE" and "NO ANSWER". Whichever comes later wins, so "CONNECT" followed by "NO CARRIER" in one reply leaves the call down. Answering a line that begins with "ATH" also ends it, even when the reply is only "OK". In Serve I'll join the replies for a line and note them only when there are any, so a silenced modem ignoring "ATH" keeps its call. Say notes the text only if the write succeeded. A test should pin down that a "+++" left unanswered keeps CallUp true while a taken ATH clears it.